When the launcher heals an installation by going straight to the latest release instead of applying each patch in turn, files that those patches would have deleted stay on disk. Stale files the newer release no longer ships pile up and can confuse the game. The repair should delete every file the installed release had and the latest one dropped. It should follow exactly the rules a patch follows: never touch the launcher's own files, never reach outside the installation, skip names that are missing or are folders, and tidy up folders left empty.

Today the only code that deletes installed files is the private `Remove` method of the patch extraction class. After staging is cleared, the class calls it with the manifest's `removals`. For each name it first consults `SkippedAsOwn`, then works on the on-disk spelling that `ExistingSpelling` returns. It skips the name when its folder is missing or `MakeDirectoriesBeneath` reports the folder is not `Inside` the base. It also skips directories. When a file cannot be removed and still exists, it logs "- Cannot remove:". Afterwards it walks up the folder chain, removing each folder that is now empty. All of this depends on the object's `base_` and `log_`, so nothing outside a running patch can use it.

The release repair path now needs the same operation. It fetches the list's removed-files line and picks the names whose version range covers the installed release. It drops any name the latest release still carries, comparing in lower case because a case-insensitive file system treats those as the same file. What remains has to be deleted. Writing a second removal loop there would invite the two copies to drift apart on the rules that matter: the link check, the launcher-file guard and the pruning of empty folders. So I move the loop out into a free function taking `base`, the names and a `TLogLine`. I declare it next to `ExtractPatch` in the header, with a comment spelling out the guarantees. The class then calls it with `base_`, `manifest->removals` and `log_`. Making the method public would not help, because the repair code has no extractor object to call it on.

The launcher-file guard is the one piece that cannot move as is, since `SkippedAsOwn` is a member. In the free function I compute the executable's name once with `NamePart(ExecutablePath())` and test each name with `IsLauncherOwnFile`. I log "- Skipped: <name> (a file of the launcher)" so a user can see why a listed file survived. I still need to check that this matches what `SkippedAsOwn` decided for patch removals; probably it wraps the same test. The rest of the loop keeps its behaviour. A missing name or a folder is passed over quietly. A folder reached through a link that leads out is left alone. A file that vanished between the attempt and the check is not reported. Pruning stops at the first folder that is not empty or cannot be removed, and it never touches `base` itself.

On the repair side, the downloaded list goes under a name with a backslash in its prefix, so that no patch file can collide with it. The list is deleted right after it is read. A parse error or a failed download is reported as the reason the repair fell short.

A test should build an installation holding a launcher file, a nested file whose folders become empty, a folder named like a file, and a folder reached through a link pointing outside. It should then confirm what survives and which lines are logged. Existing patch-extraction tests should keep passing unchanged.